When a run has only one replicate, its chart draws that one line at the thin replicate width, and no thick summary line appears. The lone replicate should be drawn the way a mean is, at the thick width and full colour, with its legend entry showing a thick line too. The chart then reads the same as multi-replicate charts, where the thick line is the main result.

Today the drawing runs in two passes. The first draws every replicate line at the normal width, faded to 0.45 when a series has more than one line and at 1.0 otherwise. The second sets plwidth(m_.thick) and draws summaries[k].mean, but skips a series that has exactly one line and an empty mean, since that line is its own mean. So a single replicate ends up thin. The legend for a lone set matches this: "the replicate" gets the thin style.

I want to move that skip from the mean pass into the replicate pass. A lone line with no supplied mean is then left to the thick pass, and every other replicate line is drawn faded at 0.45. This relies on summaries[k].mean equalling the single line in that case, which I still need to check. One side effect: a single line that does come with its own mean is now faded like any other replicate instead of drawn at 1.0. In the legend, the lines == 1 case gets its own entry with the thick flag set, and the "each replicate (n)" text only applies when lines > 1. A test should check that a one-replicate chart draws one thick, full-colour line and that the legend shows "the replicate" as thick, while charts with several replicates keep their faded lines and thick mean.